Environment settings are not remembered between sessions. The sound-velocity type and values, water type, salinity, temperature source and values, pH, depth, and the SVP file name, format, extension and folder all return to their defaults on every start. Saving does nothing. These settings should be stored in the user's registry area under an "Environment" key and read back at load. On first run the defaults should be written out so every value is present. A stored value that is not a finite number must not take effect; the default should be used instead.

Today `CEnvironment::ReadSettings` never reads any stored value. Under `m_lock` it fills `svpFilePath` with `DefaultFolder()` when that path is empty, and resets `tempSensor` to 10.0 when it falls outside 0 to 30. `WriteSettings` is empty. Every field in `Settings` therefore lives only in memory, so a user's choice of SVP type, salinity or profile file is gone on the next start. The read/write entry points already exist and are probably reached from `LoadUserSettings` and the save path, so I only need to give them bodies.

The registry helper, `CRegistrySupport`, already offers `OpenKey`, `GetDword`, `GetString`, `GetDouble` and their setters, plus `UserRootKey()`. I keep one key name in an anonymous-namespace constant so the read and write sides cannot drift apart. I also keep the value names exactly as the settings were always meant to be named, such as "dwSvpType", "SvpConstant" and "TempSensor", so any existing stored data lines up. Reading passes TRUE for the create flag. A missing value then gets written with the default it was seeded with, and a first load leaves a complete set of values behind. The "Environment\User" subkey is opened with create and closed right away, so it exists afterwards.

I build the result in a local `Settings`, taking the struct's own defaults and setting `svpFilePath` to `DefaultFolder()`. I read into that local copy outside the lock, then take `m_lock` once and assign the whole struct. That keeps registry I/O out of the critical section, and other threads see either the old settings or the new ones, never a half-filled mix. One consequence is that in-memory values set before `ReadSettings` are replaced by stored or default values. I think that is right for a load. The `tempSensor` range check stays, applied to the local copy after reading.

Doubles are the tricky case. A stored string like "nan" or "inf" might parse as a valid number and then poison every depth calculation. So I read into a temporary and accept it only when `GetDouble` reports success and `std::isfinite` holds; otherwise the seeded default stays. `WriteSettings` returns early if `UserRootKey()` gives no root. Otherwise it takes a snapshot through `GetSettings()` and writes each field with the matching setter. `ReadSettings` does not make that root check itself, and I should confirm `CRegistrySupport` copes with a null root. Falling back from a stored profile that cannot be read to the constant type is handled in the load path, not here, and needs a look to be sure the fallback gets persisted.

The test fixture has to change with this. It needs a temporary hive and a `CRegistrySupport` whose root keys are opened in `SetUp` and closed in `TearDown`, so tests never touch the real user registry. Each test then begins with an empty Environment key.

The tests should pin down four things. First, a first `LoadUserSettings` writes every default with the right type: dwords as numbers and doubles in their stored text form, for example "1500.000000". The User subkey should exist afterwards. Second, a stored real-SVP type with a path and file name loads that profile and drives depth from it. Third, a stored profile that cannot be read ends up stored as constant. Fourth, non-finite stored doubles are ignored.